When the map page fires an event such as a double-click, the host handler runs inside the web engine's own handling of the page's message. If that handler runs a statement in the page with ExecJScript and waits for it, it cannot work reliably: it runs while the engine is still delivering the earlier message, and it can also interfere with an outer statement that is already waiting. The result is lost answers or timeouts. Page callbacks should be handled from the event loop, in the order they arrive. A handler must be able to run statements in the page and wait for them, even while another statement is waiting.

Today TGMExternal handles every page message synchronously, inside the Q_INVOKABLE call the web channel makes. DecodeJScript looks up "DecodeJScript" on fDispatch and invokes it on the spot. It returns the failure description as a QString, so the page sees it as the call's result. It also calls fReceived({}) before doing any work. ScriptDone and Hello do the same with fScriptDone and fReceived. So a handler for a page event runs inside the engine's message delivery. If it calls ExecJScript, the host then spins in TGMWaits::WaitUntil from within that callback.

There are two causes. The first is re-entrancy into the engine during its own message handling. The second is that the host only tracks one wait at a time, through fWaitingFor, fWaitDone and fWaitSent. An inner ExecJScript overwrites that state and resets fWaitingFor to -1, so the outer wait never finds its answer. On the host side this becomes a set of waiting sequence numbers plus an Answer per sequence, and each waitFor looks up its own answer. On this side, each message goes into a std::deque of messages. A queued QMetaObject::invokeMethod call to handleNext then runs them one per event-loop turn, in FIFO order. I am not using QTimer::singleShot or a separate signal per message. One queue with one posted handleNext per enqueue keeps the arrival order across all message kinds, including the greeting, and each handleNext handles exactly one message.

DecodeJScript can no longer return the failure to the page, because the handler has not run yet when the call returns. Its return type becomes void, and a failure is logged with qWarning instead. If the name lookup fails, the message is dropped without a log line. The arguments are converted with ArgumentText before queuing, so the conversion reflects the values at arrival. fReceived now fires only after the queued call has run. That matters because the host counts received messages against the page's sent count to decide when a statement is done. Counting too early would let waitFor return before the page's callbacks had actually been handled. Hello queues an empty call so that its document name is reported in order.

Invoke is the odd case. The page waits for its return value, so it must still answer at once. It still queues an empty entry, though, so that it is counted in turn and the received count stays in step with the others. The header comment on the constructor and the one on DecodeJScript need updating to say that messages are reported once handled.

The test should pin down nesting. A statement calls external.DecodeJScript for a 'dblclick' and then sets window.kvOuter. The OnMapDblClick handler runs another ExecJScript that increments window.kvInner. The outer call must not throw, and afterwards the page must show "1,1". That proves the inner statement ran exactly once and the outer answer was still found.